A technical analysis chart always shows the exact contract it was opened with. When navigation asks for a futures continuous series (C1 to C6, the main series or the index series), the chart ignores it: it requests the plain contract's bars and its title names only the contract. Securities charts also never keep the stock's history information, although the rest of the app is set up to store it. The chart should request and title the continuous series it was asked for, showing the dominant contract for the main and index series. Securities charts should keep their history information.

Today the page view resolves its instrument from m_key and then calls m_history.setInstrument(*m_instrument, 0). The second argument is the series, so it is hard-wired to the contract itself. The page's parameter already carries the period in its low byte. Navigation puts a series number in the second byte, but nothing reads it. Neither title() nor chartTitle() has any notion of a series. The history object is built from m_services.roots only, so securities charts have nowhere to keep history information. ChartServices is gaining an infoRoot path that ChartPages fills from the profile, and I want to hand it on.

For the series, I read (parameter >> 8) & 0xFF when the resolved instrument is futures. I pass it through resolveSeries with the market flags, because only variety members have continuous series, and anything else should come back as 0. The header documents 1..6 as C1..C6, 7 as main and 8 as index. The test also expects that a number past the index series means the contract itself, and resolveSeries has to give that.

The main and index series belong to the variety's dominant contract rather than to whichever member was opened. For those two I ask chartInstrumentOf, using the futures table and the current time if a clock is supplied, which contract to show. If it differs from m_key I resolve it and then switch m_key, the request target and m_instrument together. I do this before the chart data, title and layout lookup are set up, so all of them follow the switched contract. If the other contract fails to resolve, I keep the original one rather than leave the page with no instrument. I store the series in m_series, reset it to 0 whenever the instrument resolves, and pass it to setInstrument. Both titles append seriesName(m_series) when it is nonzero.

For history information, I call m_history.setInfoRoot in the constructor for every page type except kPageTypeTechFutures, because futures keep none. An empty root should mean none, according to the ChartServices comment.

Tests should pin down three things. First, a securities day chart sends a history-information request, and its reply ends up in HistoryInfoFile::pathFor under the info root with a nonzero count, while a futures chart sends no such request. Second, a series byte on a non-dominant member makes the page ask for that series. Third, main and index switch instrument() to the dominant contract, series() reports the number, and the title carries the series name. A byte past the index series should leave the page on the contract with series 0.